The list view class `ReportListView`, and its model `ReportListModel`, are renamed to `RecordListView` and `RecordListModel`. The tests and benchmarks still refer to the old header and class names. This account-settings test must use the new name so the suite builds and keeps checking the same widget.

This test includes "lists/ReportListView.h". In the account-settings password case it looks up the "超级列表框1" list with findChild<ReportListView *>. Once the class and header carry the Record name, that include no longer resolves and the type no longer exists, so the file fails to compile. The same applies to the other test sessions and the register-ops benchmark, which use the view, the model header, or both. All of them need the same substitution.

I am only changing names and leaving behaviour alone. The object name "超级列表框1" and the other lookups (编辑框44, 编辑框原密码, 按钮修改) stay exactly as they are. A plain rename is better than keeping an alias for the old name, because a leftover alias would hide stale references. No new test is needed. The existing test should still find the list through the renamed type, and it would fail if the widget's real class no longer matched.